The turned blit handles one destination row per call. The vector forms therefore load the same source rows again for the row below, because two neighbouring destination rows cross mostly the same source rows. We want a way to turn a row and the row beneath it in one call, with the same pixels as two separate row calls. The source rows they share would then be read only once, which should make rotation faster.

Today the header declares only single-row forms: TurnRow32Scalar, TurnRow32Avx2 and TurnRow32Avx512, plus the TurnRow32 dispatcher. Each takes one TURNROW with u0, v0, du and dv. In the AVX2 path, eight pixels span at most kMostRows = 5 source rows (30 degrees) before the gather wins. A run of eight pixels is loaded from each of those rows, put in place by a permute and masked per lane. The next destination row has the same du and dv, with only its start moved. So it touches nearly the same source rows, and those get loaded again. I want a paired form. Its contract is simply "two row calls": the second row has u0 and v0 moved by some u and v, and its pixels are pitch pixels further on in dst. The scalar pair literally does that, and it is the definition the tests compare against. The vector forms generalize the run walk to kLines rows and take the union of source rows. The cutoff for the pair is probably 6 rows at 30 degrees, not 5.

I describe the second row by an offset, not a second TURNROW. The other fields are the same by construction, and an offset keeps that invariant in the type. pitch is a ptrdiff_t so it can be negative, and I need <cstddef> for it. LanesFrom takes the u and v offset, defaulting to zero, so the existing callers are unchanged. Edge cases include backward rows, where the flip applies to U after adding u. Runs must still be clamped at uHi and vHi for either row, and small n also needs care. Tests should pin each vector pair against TurnTwoRows32Scalar across angles on both sides of the row cutoff. They should cover backward rows, negative pitch and edges at the bounds.